The test-only output stream that fails after a set number of bytes keeps what it has written in a std::vector member. Java objects in this runtime never have their C++ destructor run, so every instance leaks that vector's heap buffer. Such a member also sits uneasily with the rule that Java objects hold only plain data. The sink should record its written bytes in storage that needs no destructor, while the stream tests keep checking exactly which bytes got through and that none were written on bad ranges.

FailingSink derives from java_io_OutputStream and is built with newObject. Its write(jint) throws the configured exception once m_written.size() reaches m_limit; otherwise it appends the byte to a std::vector<uint8_t>. A comment on that member says it is test-owned and of no interest to the collector. But the object lives in the managed heap, and Java objects run no C++ destructor, so the vector's own allocation is never freed. The tests inspect the bytes through m_written: one checks it is empty after an out-of-range bulk write, another compares it to {0x11, 0x22} after writeInt fails partway.

I am replacing the vector with a fixed inline array of 64 bytes plus a jint m_count. write checks m_count >= m_limit before storing, so the array can only overflow if m_limit is larger than 64. I note on m_limit that it must be at most the array size. The bulk-range test currently passes 100, so it has to drop to 64. The other sink, the one that stops after two bytes, probably already uses a small limit, but I still need to look at where it is created. A growable container with a custom allocator, or memory taken from the GC, would be more machinery than a test helper needs. Plain inline storage makes the object trivially destructible in practice.

For comparisons I add a written() accessor that returns a ByteVec copy of the first m_count bytes. The encoder test can then compare against ByteVec{0x11, 0x22}. ByteVec is probably a vector-like alias already used in this file, and I should confirm that. The empty check becomes m_count == 0. The tests still pin down the same points: an out-of-range bulk write stores nothing, and writeInt stops at the first exception with exactly the bytes written so far.